The command-line tool has no way to inventory a whole collection of files. Users want a scan command that walks one or more paths and reports one line per file, saying whether it is MacBinary, damaged or something else. It should also offer JSON or CSV output and optional hashes, so large archives can be catalogued and processed by scripts. The info command should gain a --json form as well.

This header declares the command registration hooks (MacBinary, CRC, check) and the MacBinary entry points. To add scan I need a RegisterScanCommands declaration here, and the registration table in the main CLI file must call it. The new info --json path lives in its own source file, so CliInfoJson needs a declaration too, taking the list of files. Scan rows carry a verdict and reason, and the JSON writers will report per-file errors inline instead of through CliReport. Because of that I need the error text on its own. Today CliGuarded builds it inline: a bilingual error gives English unless Japanese is asked for, and any other exception falls back to what().

I'll pull that logic into CliErrorText and declare it next to CliReport. CliGuarded then keeps its EFileError branch and sends every other std::exception through the helper, so a bilingual error still gets its English text. Tests should check that a bilingual error gives English by default and Japanese with the Japanese option. They should also check that scan is registered and can be reached from the command line.